Reads on the database service decide how to clean up a statement from a flag stored on the service object. That flag belongs to whichever read set it last, not to the statement being finished. A cached statement owned by the thread's kept connection must only be reset, while any other statement must be finalized. If the flag is ever out of step with the statement, a cached statement gets finalized while the cache still holds it, or a private one leaks. Each read should carry its own answer to this, so cleanup stays correct however reads are ordered.

Today `PrepareRead` does one of two things. On a shared connection it first asks `Kept()` for a compiled statement. If it gets one, it sets the member `readCached_` to true and binds the values. Otherwise it falls back to `Prepare`. `FinishRead` then reads `readCached_`. If the flag is false, it finalizes the statement. If it is true, it resets the statement, clears its bindings and lowers the flag. Both `RunSelect` and `isNeedCreateTable` follow this pattern.

The weakness is that the "was this statement from the cache" fact lives on the object rather than travelling with the statement. Nothing ties a given `FinishRead` call to the `PrepareRead` that produced its statement. If two reads ever interleave on one service, the second `PrepareRead` overwrites the flag. The first read's `FinishRead` then acts on the wrong value. It can finalize a statement that `Kept()` still hands out, or merely reset one that should have been freed. Whether interleaving can happen today depends on the callers and probably still needs a look. Either way, the correctness should not hinge on it.

I could keep the member and guard it more carefully. I could also have `FinishRead` ask the keeper whether it owns the pointer, but that adds a lookup on every read. The simpler fix is to make the flag local. `PrepareRead` will report through a `bool* kept` out-parameter, and `FinishRead` will take `kept` by value. Each caller will hold its own `kept`, initialised false before the call. `readCached_` goes away, along with the line in `FinishRead` that cleared it. `PrepareRead` will always write false first, so a failed `Prepare` leaves it false, and finalizing a null statement is harmless. A kept statement whose `BindAll` fails returns false with `kept` true. That statement is then reset rather than finalized, which is what the cache needs. The local inside `PrepareRead` also needs a new name, `compiled`, so it does not shadow the parameter. The header declarations and comment must change to match.

A test should run two selects in a row on a shared connection. It should confirm the second one reuses the kept statement with fresh bindings. It should also confirm that a non-shared read still finalizes its statement, and that `isNeedCreateTable` returns the right answer both before and after a table is created.